Today the console lines that quote a user's messages, meaning decoded texts and attachment paths, are printed whenever standard output is a terminal. Terminal scrollback is not private either. These lines should appear only when the user asks for them through the QB_VERBOSE environment variable, wherever output goes.

Right now `platform::consoleIsTerminal()` calls `isatty` on stdout. The database manager uses it for two decisions: whether `loadConversations` sets `quoteMessageText_`, and whether `fetchMessages` collects the decoded lines. So anyone loading from a shell gets message text in their scrollback. The attachment path resolver also notes where every attachment was looked for and found, whatever stdout is. That leaks file names even into a session journal. A terminal check is the wrong test. The user should opt in explicitly. I replace it with `consoleIsVerbose()`, which reads QB_VERBOSE on each call and treats unset, "" and "0" as off. Because it is read on every call, tests can set and unset the variable themselves.

The resolver needs a flag for its found and looked-for lines. Refused names are still noted, and the flag defaults to true so other callers keep their current output. The database manager passes the verbose flag when it builds the resolver, and `resolveAttachmentPath`'s comment needs updating. The console test should check four runs: quiet and verbose, each to a terminal and a pipe. All four runs should print the same chat lines in the same order. The quiet runs should match the verbose runs once the quoting lines are stripped, and only the verbose runs should contain decoded text.